The dynamic tree still reaches for the process-wide Application global from the plugin globals header. It uses it to tell whether the program is closing and to pump pending messages during a long load. Components should take the application from their own owner chain, as the grid manager now does. Then a tree hosted by one application object answers to that object, and tests stop having to swap globals in and out. Behaviour with no application found should still fall back to Qt's own closing state and event processing.

Right now TDynamicTree uses two helpers in its anonymous namespace. ApplicationClosing() checks the global Application's Terminated() or QCoreApplication::closingDown(). ProcessPendingMessages() calls Application->ProcessMessages() when the global is set and otherwise falls back to QCoreApplication::processEvents(). CanLoad uses the first. The row-by-row data handler in WorkerDataReady uses the second, roughly once per elapsed millisecond slice. Both depend only on the include of plugin/untGlobals.h, and that is the coupling I want gone. The grid manager's tests are already moving to a connection scope instead of swapping PubVariables, Application and Screen.

I'll follow the grid manager's lead and find the application by walking the owner chain. A form's owner is the application, so starting from the tree's Owner() and taking the first TApplication found via qobject_cast should reach it. Both helpers then take the tree as a parameter, and the call sites pass this. I considered handing a TApplication* into the tree the way TScreen goes into TNextGridManager. But the tree already has an owner, and walking it avoids changing the constructor and every creator. I start from the owner rather than the tree itself, since a tree is never an application.

Edge cases: a tree with no owner, or one whose chain holds no application, gets nullptr. Closing then depends only on QCoreApplication::closingDown(), and message pumping falls back to processEvents(), so the old fallbacks stay in place. Tests should own a tree by a form owned by a TApplication, terminate that application, and check that CanLoad refuses and deactivates. An ownerless tree should still load. The other uses of untGlobals in this file still need a check so the include can go.